If the control-process check inside VsaKeepWaitingForService ends by throwing, for instance when memory runs out, the startup semaphore it took is never given back. Later startups and retries then block. The semaphore should be released on every way out of that function.

When the caller does not already hold gStartupMutex, VsaKeepWaitingForService locks it. If the lock fails, it logs and returns QFZMQ_GIVE_UP. Otherwise it calls VsaCheckControlProcess(1) and then posts the semaphore by hand with `if (!held) QFsem_post(gStartupMutex)`. That post runs only when the check returns normally. Elsewhere, out-of-memory is now treated as something that can surface as std::bad_alloc. If it escapes from VsaCheckControlProcess, this path leaks the lock.

I'll replace the manual post with a scope guard from runtime/semaphore.h. I'll give it `held ? nullptr : gStartupMutex`, so that when the caller owns the mutex the guard has nothing to release, which matches the old `!held` condition. Putting a try/catch around just this call would also work, but it repeats the post on two paths. The guard covers any future early return too. The return mapping stays the same: -2 gives QFZMQ_GIVE_UP, anything else gives QFZMQ_RETRY_NOW.

A test should make the check throw and confirm the semaphore can be taken again afterwards. With `held` set, it should confirm the semaphore is left untouched. I still need to check that the guard posts exactly once and tolerates a null handle.